Yes/No message boxes can currently be dismissed with Escape or the window's close box, and either one counts as answering No. For questions like "save changes?" or "delete this folder?", a stray Escape or a click on the close box silently picks an answer the user never chose, and for a save prompt that can throw work away. A question should be answered only by clicking Yes or No. Plain OK boxes should still close with Escape or the close box.

Today MakeMessageBox builds a plain QMessageBox for every message. For the YesNo case it sets Yes and No as the standard buttons, makes Yes the default, and calls setEscapeButton(QMessageBox::No). That call is why Escape gives No. Closing the window falls back to the escape button, so the close box gives No too. The header comment for ShowMessage even documents this: "closing a Yes/No box without choosing counts as No".

Removing setEscapeButton on its own is not enough. QMessageBox can still pick an escape button by itself when there is an obvious reject-role button, and the close box would still end the dialog. So for YesNo I'll create a small private QMessageBox subclass inside the anonymous namespace. It swallows key presses that match QKeySequence::Cancel and ignores closeEvent. Every other key goes to the base class, so Enter still picks the default Yes. OK boxes keep the plain QMessageBox, because there the only possible answer is OK and dismissing it is harmless. Since MakeMessageBox returns a unique_ptr<QMessageBox>, callers don't change. The ShowMessage comment in the header has to be reworded to the new rule.

The tests must drive a real box inside its modal loop, because a scripted handler never sees Escape or close. That calls for a test helper that shows boxes for real. It sends Escape, then a close request, then clicks the scripted answer, and records whether the box was still open after each step. The tests should pin down three things. A question stays open after both Escape and close. An OK box closes. The clicked answer is what ShowMessage returns. A folder-delete test should confirm that Escape and close leave the folder in place.